Calling Init a second time on a data set that is already running can let the data threads' jobs read tables while they are being replaced. A repeated Init should first let those jobs finish, the same way Reload already does, so no job reads freed or half-rebuilt data.

Reload already releases its pending jobs, then loops until both threads_ report IsIdle. On each pass it sleeps kReloadIdlePollMs, calls HandBackFinishedJobs(false) and runs DriveNetwork. Driving the network matters because a job waiting for a download only finishes when the network core runs. Init has no such wait. On a running set it reopens the pack and reloads the tables while the threads may still be reading them. I want that loop in both places without copying it, so I'm moving it into a member on the class, WaitForIdleDataThreads. I'm also renaming the poll constant to kIdlePollMs, since it no longer belongs to Reload alone. The method leaves pending jobs pending and hands nothing to the threads, so once the threads are idle they stay idle.

On a first Init the threads don't exist yet. The null check in the loop turns the call into a no-op in that case. Tests should cover a second Init while a texture job is waiting on a download: Init must return without the test ending the download itself, and the threads must be idle when it returns. The existing Reload test can share that helper.